The device seam covers open, close, ioctl, read and write. A UVC gadget, though, also checks that its video node exists, maps V4L2 buffers, and waits for pending V4L2 events (an exceptional condition) and for writability. Today those calls go straight to the OS, so a simulated gadget node cannot answer them and the UVC device code cannot run against a simulation, for example under a fuzzer. I want stat, mmap and waiting on one descriptor to go through the seam. Simulated devices should answer from their own state and accept injected failures. Real descriptors and paths should keep their normal behaviour.

Today the seam resolves a descriptor to a SimDevice and SimHandle with Lookup. It forwards to the virtual hooks OnRead and OnWrite, and falls back to the real syscall when the descriptor is not simulated. A simulated handle is backed by a socket: the device makes it readable by pushing into the peer end, so poll and select work unchanged for readability. That breaks down for V4L2 events. A socket cannot raise an exceptional condition, so a select waiting on the exception set would never fire for a simulated gadget. mmap of a socket is meaningless, and stat of /dev/video0 only works if a file happens to exist under the rooted path.

I will add three seam entry points alongside the existing ones, following the same shape as PtzDevWrite. PtzDevStat looks up the device by path with PtzSimFind. If none is found it stats the rooted path. If a device is found but not Present, it fails with ENOENT. Otherwise it zeroes the struct and reports S_IFCHR | 0660, so callers that check for a character device accept it. PtzDevMmap and PtzDevWait resolve the descriptor. If it is not simulated they fall through to real mmap and to a plain select. If it is simulated they first consult TakeFailure under the operation names "mmap" and "wait", and only then call the new virtuals OnMmap and OnWait. This keeps the seam's failure injection uniform rather than making each device implement it.

The defaults live on SimDevice. Present stats the rooted path, so existing devices keep their current notion of existence. OnMmap fails with ENODEV and MAP_FAILED, since most simulated devices have no memory to map, and the gadget simulation can override it. OnWait selects on the handle's socket, which gives writability and readiness for free. A device that has pending events overrides it to report event from its own state. I factor the select into a SelectOne helper in an anonymous namespace because both the default hook and the non-simulated fallback need it. The header documents that the mapping is released with plain munmap, so I do not need a seam for that.

There are a few edge cases. PtzDevWait clears *event and *writable before anything else, so callers see false on error or on an injected failure. SelectOne only reports a flag when rc > 0 and the corresponding set was requested. It passes null fd_sets for sets that were not requested, and converts timeoutMs into seconds and microseconds. PtzDevStat rejects null arguments with EFAULT. select still has the FD_SETSIZE limit, which I accept for a single descriptor. The file needs sys/mman.h and sys/select.h, and the header needs sys/stat.h.

Callers in the UVC device code should route their stat, mmap and select calls through these, and that still needs a check. The gadget simulation will override OnMmap, OnWait and possibly Present. Tests should pin down several things. Stat of an absent simulated node gives ENOENT and a present one gives a character device. An injected "mmap" or "wait" failure surfaces with its errno and leaves both wait flags false. A non-simulated descriptor behaves like plain select and mmap. The default OnMmap fails with ENODEV. A fuzzer that queues gadget events on a simulated video0 and calls uvc_wait_event exercises the whole path.